The output-pass and bookmark helpers in the merge code mix naming styles. `BookmarksAllowed`, `BookmarksAsked`, `PageTop`, `AddBookmarks`, `IsPdfEntry` and `PlanSheet` are capitalized, while their neighbours, such as `bookmarksNotAllowedText`, `arrangeOnSheets` and `scalePages`, start lowercase. Readers can't tell from a name how it should be written. I want these free functions to follow the lowercase camelCase convention everywhere they are declared and called, with no change in behaviour.

In the bookmark helpers, `bookmarksNotAllowedText` is already lowercase, but `BookmarksAllowed`, `BookmarksAsked`, `PageTop` and `AddBookmarks` are not. `entryTitle` calls `IsPdfEntry`. The page layout pass calls `PlanSheet`, `FitInCell`, `MarginsInPoints`, `PlaceScaledPage` and `PageLayoutRebuildsPages`. The worker calls `RunSweeps`, `RunOutputPasses` and `MergingPageStatus`. The mismatch is purely cosmetic, but it makes the pass code read inconsistently. I'm lowercasing the first letter rather than renaming wholesale. Only `BookmarksAllowed` gets a different name, `bookmarksAllowedFor`, because the worker's `runJob` already has a local `bool bookmarksAllowed`. A plain lowercase rename would let that variable shadow the function in the very expression that initialises it.

Every declaration and call site has to move together: the bookmark header and its source, the bookmark pass, the page layout pass, and the merge worker. The headers for the sheet, sweep, status and PDF-entry helpers probably need the same treatment and still need a look. The bodies stay untouched. `pageTop` still returns an empty spot unless `SelectPage` returns 1, and `addBookmarks` still uses it for the root's first page. `bookmarksAsked` keeps the same condition on `createBookmarks`, `fileNameAsRoot` and the entry list.

Since nothing behaves differently, the real check is that the whole project builds with no stale capitalized name left behind. Existing merge tests covering bookmark creation, the not-allowed message and page layout should pass unchanged. A test that calls `bookmarksAllowedFor` on a list with mixed or repeated pages pins the renamed entry point.